The saver's settings are stored as text, and today each part decodes its own piece of text inside the running session: the fleet takes wind and drafts text, and the music timeout takes the SoundOff text. To check how one stored value is read, a test must load a full session with fake display, sound, clock and host, and then infer the answer from draw calls or StopMidi counts. I want every stored setting decoded once, at load, into plain values. It should be testable from a settings store alone, while keeping today's reading rules, including first-run fallbacks and absent keys reading as "1".

At present SaverSession's Load reads the store and passes raw text on to the parts. The fleet's GetWind takes two strings. MusicTimeout gets a SetValue call, and then, unless NeverStops, a SoundOff call. Other rules are checked only through the whole session. The UnreadableSettingsTakeTheirFirstRunValues test writes garbage and then counts CreateSurface calls (20), reads a fleet divider and the draft step, and moves the mouse four times. The font test loads a second session to see "SetFont Courier 24" drawn. The SoundOff test runs each value through five music-timeout ticks and counts StopMidi.

The problem is that decoding is spread across the consumers. Every rule (trim, parse as a number, fall back to the key's first-run value, read an absent key as "1") is exercised only indirectly and at high cost. So I am moving it into one function that takes the store and returns a struct of decoded values. The fleet will take numbers, and the music timeout will take a limit in seconds computed from the chosen text. I could keep the text APIs and add a decoding test for each part, but that leaves the same rules copied in several places. Doing it once also lets the Control Box build its backdrop checks and SoundOff choices from the same backdrop and stop-choice tables, instead of keeping its own copies of the keys and texts.

The new test table should pin each rule separately, with a fresh first-run store for each case. WindSpeed " 7 " becomes 7 and "windy" becomes 11. Drafts "up" becomes 2, and "-0.5" stays -0.5. Unreadable ScrollSec gives 60. ShowBkGrnd is true only for its first-run value here, so 0.5 and 1.5 both read false. For the backdrops, Beach3 "70000" counts as chosen and Beach2 "0" does not. SoundOn "FALSE" is off, and "perhaps" falls back to on. Midi8 "2.5" becomes 2. SoundOff "ten" means no stop, and "10" means 600 seconds. Garbage MouseSens gives 4, and an absent key gives 1. FontSize 99999 ends up as a clock size of 400. Clock "1.0" shows the clock. PwrSave "-2" is kept as -2.

The font case needs care. With CheckFont at 1, a stored FontName of Courier still yields Arial. Setting CheckFont to 0 alone also gives Arial, because the first-run name is kept. Only both together give Courier, so that combination gets its own check after the table. The second session in the font-and-message test and the session-level SoundOff test are then redundant and can go. The MusicTimeout test that pinned "Never" through the old text path also goes, and its remaining cases switch to setting the limit from the seconds helper.

While I am in the session tests, I also want to pin the mouse-move window's bound exactly. With a setting of 3, moves at 100, 110 and 111 still end the saver, because exactly ten seconds after the first move the window is still open. Moves at 100, 110.5 and 111 do not end it, because the window has closed. I also reformat the long SessionParts construction and the expected tail vector; their content stays the same.

Beyond the tests, the wind tests now pass numbers into the session helper, and the bands for wind and drafts are merged into one table keyed by value. The Control Box's clearing of the backdrop keys goes through the shared table, in first-run order (beaches, then mountains). That keeps a file that lacks some keys gaining them in the same order as a fresh one. Whether any other caller still passes text into the fleet or the timeout needs a look.